Today every CGI answer goes out with the server's default 200 status, even when a request is refused. A refused request, such as a cross-site one, has to come back with a real HTTP status like 403 Forbidden. That lets browsers and clients tell a refusal apart from a successful JSON answer.

The answer writer builds its text from exactly two header lines, Content-Type and Content-Length, then an empty line and the compact JSON body. Since there is no Status line, the server always sends 200. The request checks now being added (content type, same-site origin) need to refuse, the same-site one with 403, and still return the usual JSON error body. So I am adding a module-level status to this header: setAnswerStatus(status, reason). It stores a "Status: <code> <reason>" line that replaceAnswer puts in front of the other headers. I keep it as separate state rather than adding a parameter to every writer, so that checkSameSite can set it and whatever error writer runs next picks it up.

Status 0 clears the line, which means the default 200 again. Because the state is static, it stays set across requests within one process. Tests therefore have to reset it in TearDown. A test should check that the Status line comes first when a status is set and is absent after a reset to 0.